When the retention clean-up deletes a recording, whether because it is older than the configured number of days or because free space is below the configured GiB limit, its row disappears from the recordings database without a trace. That leaves a silent gap in the record of closed files. An auditor cannot tell a legitimate retention deletion from tampering, and cannot tell why a file went. Each clean-up deletion should instead leave a tamper-evident, timestamped record that says why the recording was removed. It should also note when the file was already missing.

Today DeleteRecording unlinks the file under fCS. A missing file only loses its row, with a warning. Any other unlink error is logged as "Error deleting …: Error code …" and returns false with the row kept. After that it runs a plain "DELETE FROM recordings WHERE id=:id". Neither caller says why it deletes. CleanUpByAge knows the age limit (fSettings.fCleanupDays) and CleanupBySpace knows the space limit (fSettings.fCleanupSpace), but that knowledge is lost. Once the hash chain covers closed files, a row vanishing outside the chain would break the chain's account of what exists.

So I give DeleteRecording a reason parameter, defaulting to "deleted by clean-up" in the header so other callers keep compiling. The two clean-up paths pass specific text built from the setting: "older than N days" and "less than N GiB free". I replace the raw DELETE with DeleteRecordingWithEntry from the slots/HashChain.h header. It removes the row and appends the deletion entry in one transaction, so neither can exist without the other. Doing it as two separate statements here would risk exactly that. The entry carries a local timestamp formatted "yyyy-mm-dd hh:nn:ss". When unlink found the file already missing (error is not zero but is the missing-file case), the reason gets " (the file was already missing)" appended, so that case is visible rather than hidden. Afterwards I call RequestHashChain so the worker catches up and the day's manifest reflects the new head.

The failure path must stay unchanged: a file that cannot be deleted returns false before any chain entry is written. Tests should pin down several things. A deletion by age leaves a chain entry with the age reason and no row. A space deletion carries the GiB reason. A pre-missing file gets the suffix. An undeletable file leaves both the row and the chain untouched. WaitForHashChain probably lets tests wait for the worker.